On Linux, where the app has no push notifications, turning on "Notify on Deploy" for a site still creates a webhook at the forge. No deploy notice can ever reach this computer, so the user believes they will be notified when nothing will arrive. Enabling should set up nothing and tell the user why. A webhook created earlier must still be removable by turning the toggle off.

Today toggleSiteNotifications in StatusMenuController reads whether the site already has a stored registration. It then goes straight to the site lookup and SiteNotificationsToggle, which fetch the device address and create the webhook. It never asks whether push can deliver anything here. I want a guard placed before any connect request. It applies only when enabling, meaning no registration is stored and push is unavailable. In that case it clears the in-progress flag for the site, logs the reason, and calls showStoredSiteState so the menu item goes back to Off. It then shows an informational alert built from the transport's unavailableReason. Disabling goes through untouched so stale webhooks can still be removed.

I resolve the transport from a new optional pushTransport in StatusMenuServices and fall back to PushTransport::system(). That lets tests inject a fake, which the test sets by turning push.available off. The test should pin several things: no connect requests, no webhook, no registration, the item Off, exactly one new alert with the precise message and informative text, and no notice posted. Then it stores a registration for a pre-existing webhook, toggles again, and checks that both the webhook and the registration are gone.